The command-line front end of the well calculator has two gaps. The `tool` subcommand always exits 0, even when a calculator rejects its inputs. Scripts therefore cannot tell a refused calculation from a good one. The window rejects out-of-range values such as a negative elongation, and the command line should do the same: it should report a nonzero status. Uncertainty and clearance calculations also have no command-line entry point. They should be reachable as subcommands, like print, import and export, so they can be run from scripts.

Right now `main` registers the tool subcommands through `addToolsCommand(app)`, and after parsing it returns 0 whenever `app.got_subcommand("tool")` is true. The tool callback runs during parsing, so whatever it decides, the process reports success. The tools side is gaining a refusal check that mirrors the window's range limits, and the help text promises exit code 3 for rejected input. That promise means nothing unless `main` can see the outcome. I'll declare an `int toolExit = 0` before registering and pass it by reference into `addToolsCommand`. The callback can then set it, and `main` returns `toolExit` in place of the literal 0.

I considered having the tool callback call `exit` itself. I'd rather keep one return path through `main`, matching how print, import and export hand back their run function's result. The other option was to throw a `CLI` exception, but that would route through the usage-error handler with its help dump. The signature change to `addToolsCommand` has to land in its header and definition too. It probably also affects any test that registers the tools command.

For uncertainty and clearance I'll follow the existing pattern: an options struct, an `add…Command` returning the `CLI::App*`, and a `run…Command` dispatched when `parsed()`. Both come from a new include. The dispatch goes before the method-range check, so those subcommands don't trip the "计算方法应为0到5之间的整数" guard.

Tests should pin down a few things. A tool run with rejected input (for example a negative `e` for `stuck`, or a misspelt casing grade) should exit 3 with the message on stderr. A valid tool run should still exit 0. Each new subcommand should be dispatched, not fall through to the well calculation.